The password-change window reaches back into a shared registry of every screen just to bring the login window back when it closes. That ties it to the whole program's window set. It should depend only on the login window it returns to, so its wiring is explicit and it can be built and tested alone.

Right now TfrmCambiaPassword takes a ScreenSet and holds it as screens_. Its only use is in closeEvent, which accepts the event and then calls screens_.password().returnFromChange(). So the whole registry comes in for a single call. The same pattern is being taken out across the program. The login window is getting explicit references to the main and change windows, Calendario stores the chosen date instead of writing into other screens, and Films gets the help form and film search handed to it. Once this window no longer needs it, the include of screen_set.h can go too.

The fix is to take a TfrmPassword& and call login_.returnFromChange() directly. I'm using a plain reference, not a ScreenRef, because closeEvent runs only after the login window exists, and the login window is what opens this one. The login window holds the change window through a ScreenRef, so the construction order has to be looked at wherever the screens are wired. The header's constructor and member need the same change, with a forward declaration of TfrmPassword. A test should check that closing the window, however it is closed, calls returnFromChange on the login window it was given.